Dropping many files or folders onto the source list adds them one at a time. Each one is a separate change that saves the script and is announced to listeners, and each one runs a full scan of the list. With drops of thousands of items this is slow and noisy. A drop should land as a single change. The final order must match adding each item in turn: an added path moves to the end, and a later copy in the drop wins.

Today `addSourcePath` copies the script, removes every copy of the path, appends it, then calls `setScript` and `scriptSave`. A drop of N items therefore means N removeAll passes over a growing list, N saves and N change announcements. I want a list-taking entry point and will have the single-path call forward to it. It should do one pass. Build a hash from each dropped path to its last index in the drop. Keep the old entries the hash doesn't contain. Then append each dropped path only at the position of its last occurrence. That reproduces the one-at-a-time order, including duplicates inside the drop and paths that were already present. An empty list should do nothing, so it neither saves nor announces anything.

The existing test should go on to drop 2000 fresh paths plus a repeat of "/c" and "/drop/7". It should check that exactly one change is announced. It should also check that "/c" and "/drop/7" end up last, in that order, with "/drop/7" gone from its earlier slot. The view's list model probably also needs to turn such a drop into few row changes, and a separate test covers that.